Writing a line through the wiringPi layer costs more than it should. `digitalWrite` is the call programs make most, yet each one goes through several small helper calls. Every level change is also handed to every part that listens for line changes, including the rule scheduler and the bus monitor, even when they only care about one or two pins. Programs that toggle lines in tight loops therefore run slower than needed. I want the write path and line-change notification made cheaper, with no change to what the board records, flags, times or tells its observers.

Today `digital_write` and `check_line_call` live out of line in the source file, and `check_line_call` calls a small `valid_pin` helper. `advance`, `settle`, `compute_level`, `level_changed` and `record` are defined in the class, but whether they are inlined is up to the compiler. When a level changes, `ListenerList::line_changed` tells every observer and then walks `lines_`, which holds every listener whose interests include `kLineChanges`. The rule scheduler subscribes with `kLineChanges` as soon as it has any line rule, and the bus monitor subscribes with it whenever it is active. Both are therefore called for every pin's change and presumably discard most of them inside their own `line_changed`.

There are two costs, and I want to address both. For the write path, I'll move `digital_write` and `check_line_call` into the class and mark them, along with the helpers they use, with a `gnu::always_inline` attribute behind a macro. The macro expands to nothing on compilers without GNU attributes. `line_call_before_setup` stays out of line because it is the cold path and may end the process. The range check becomes a single expression, so `valid_pin` goes away. Behaviour must stay identical: the record is made first, then the flag is set, the latch and settle happen only on `Flag::None`, and the write cost is advanced either way.

For notification, each listener could check a mask itself, but that still pays one virtual call per listener per change. A mask test inside the list's loop would still walk every listener. Instead, I'll let `subscribe` take a bit set of lines that defaults to every line. `rebuild` will precompute one vector of listeners per pin, and `line_changed` will walk only that pin's vector. Because `rebuild` iterates `entries_` in order, joining order is kept per pin. Existing callers keep their behaviour through the default, and `add` and `add_observer` use every line. Observers still see all changes. `subscribe` has to treat a changed mask as a change and rebuild, just as it does for changed interests.

Then the two heavy listeners say what they actually read. The rule scheduler sets a bit for each pin whose `line_rules_` entry is non-empty. The bus monitor asks for the link's clock, its select lines, and the line of each edge check that has entries. Edges come two per line, so that is `edge / 2`. I should still confirm that the bus monitor never reads other lines in `line_changed`, and that `update_interests` runs whenever a line rule is added or removed. Otherwise a new rule would never hear its pin.

Some edge cases need care. A listener with `kLineChanges` but an empty mask is left out of `lines_` altogether. `line_changed` returns early when `lines_` is empty, and the per-pin vector lookup is safe only if that vector is sized to `kLineCount`. Computing every-lines as a shift by `kLineCount` is only defined while `kLineCount` is below 64, so I should check that value. The `pin` passed in always comes from a valid line, because settling happens only after the flag check.

Tests should pin down the following. A listener subscribed to one line is not told of another. Listeners on the same line are told in joining order. Resubscribing with a different mask takes effect. Rules and timing checks still fire on their pins. `digitalWrite` still records, flags bad pins and calls before setup, and advances the clock by the write cost exactly as before.